Editing in the program editor breaks down in a few ways. While an edit box is open, an Insert Row or Delete picked from the menu, or an Ctrl+Z pressed in another page's window, changes the code under the box. The box then no longer sits on its row, and Enter can write into the wrong row. Undo from another window should bring the undone step's page to the front. The 加到当前块首尾 and 转换为 block commands need to work from the main and context menus by keyboard. A second click on the cursor's cell should open the edit box.

The editor view tests build an EditingSession from just the model and an undo limit of 0. The fixture derives only from uitest::FrameTest and opens one EditorView for the first program set. The session now takes a third argument, the page windows, so that an undo can show the page its step belongs to and an action can be run on a given page. ProgramEditor supplies that through ShowEditState and RunOnPage. Without such an object the fixture no longer compiles, and it could not test any cross-window behaviour.

I'll have the fixture implement EditingSession::PageWindows itself, following ProgramEditor. Its OpenPage looks through the views the test opened for a matching kind and set. It brings the match forward with WM_MDIACTIVATE on the child frame two parents up and focuses it. For a page not open yet it builds a new EditorView, titled by PageTitle. The set is cleared for non-program-set kinds. ShowEditState reads the target with ReadEditStateTarget. If the view has an open edit box, it focuses the box instead of restoring the cursor, so the edit keeps its row. RunOnPage treats action 0 as "just open". I considered a stub that only records calls, as the session unit test does. But here the point is real windows coming to the front, so the fixture has to open and activate real views.

Menu commands sent as WM_COMMAND to the frame are routed by whether the frame thinks they are enabled. So the fixture sets the built features to the editor feature, as the program editor installs them. It also gives the view a command-enabled query that asks the frame. Every opened view goes into views_, the first one included.

The first new test types into a row and sends cmd::kNewRow. The box must stay open with its text and move down one row, and its window rectangle must line up with the layout's CellRect for the new row. Enter must store into that row. Next, a second edit is open while Ctrl+Z goes to a constants page opened with RunOnPage. That undo must bring the program set page forward and keep the box with its text. A second undo removes the inserted row, and the box must move back up to the original row. A third Ctrl+Z has nothing to undo and changes nothing. Deleting the edited row itself through cmd::kDelete must close the box without storing its text. That covers the case where following is impossible.

The second test drives the menus by keyboard inside uitest::DuringModalLoop. A letter posted too early is taken as a character, so each key waits for a new visible #32768 window. I count those with a small VisibleMenus helper. Alt+E, K, Enter must wrap the two selected rows in 如果/否则/如果结束. Then the context menu's 转换为 submenu, moving down past the separator, must turn the head into a loop. I check only that 循环 appears, so the test doesn't depend on the exact entry order. This relies on EditorActionOf mapping the wrap and convert command ranges to their actions.

The third test pins the click rule. A first click on a row only moves the cursor. A second click on the same cell opens the box with the cell text, and Escape closes it. A click on a different row doesn't open an edit. The check uses the state from before the click, so a click that commits an open edit doesn't reopen it.